The dashboard avatar spot falls back to stock theme icons: "network-wireless-offline-symbolic" tinted as an error when the user is offline, and "avatar-default-symbolic" when there is no Moodle picture. These depend on whatever icon theme is installed and do not match the app's own look. Both placeholders should be drawn by the app itself so they look the same everywhere. Their widget names and accessible names must stay as they are.

Right now buildAvatar() runs inside a StateView over UserState. It returns one of three widgets. If the user is UserLoggedIn with offline set, it builds a themed icon through icon(...) at kAvatarSize with the "text-error" colour class. If slots_.moodleAvatar is set, it returns the guarded Moodle avatar. Otherwise it builds a themed "avatar-default-symbolic" icon with "text-white". The two fallbacks rely on the icon theme, so how they render varies from system to system. I could swap in different theme icon names, but that only shifts the dependency. A small dedicated widget that draws the offline mark and an account circle itself at a given size gives a fixed result. So I'll add a DashboardAvatarIcon with a Kind value of offline or accountCircle, and build it with Gtk::make_managed at kAvatarSize.

The set_name values "offline-mark" and "account-icon" and the accessible names "Offline" and "Profilbild" stay the same, so any tests or CSS that look them up by name keep working. The Moodle avatar branch is untouched. A test should check both fallbacks: each still has the right name and accessible label, and it takes up kAvatarSize. It should also probably confirm that the offline mark wins even when a Moodle avatar slot is set.